When the station runs for a long time and keeps picking up new readers (a watch), every finished run leaves its worker thread behind until shutdown, so threads and their stacks pile up over hours. There is also no way to capture the serial traffic of each reader's run, either to a per-run log file or printed alongside the display, which makes failures hard to diagnose. Failed readers also don't say what state the run left them in. Cancelled, never-started readers get records missing most run fields. Each of these should be fixed.

Today `Add` only appends a slot under `mutex_` and starts its thread. Nothing reclaims the threads of earlier slots, so under a long watch they stay joinable until the engine is torn down. I can join them in `Add` itself, since it already holds the lock and walks nothing else. The risk is a deadlock: joining a thread that still wants `mutex_` while I hold it. But a slot's phase becomes Passed or Failed only in the last locked block of `Serve`, after which the thread takes the lock no more. So I join only slots whose view phase is ended, and that join cannot wait on me. The alternative, a separate reaper thread, adds machinery for no gain.

In `Serve` I build a `RunTraffic` for the reader's port with `options_.printTraffic`. If `options_.trafficFolder` is set, it opens a log named by `options_.run.runId`. An open failure must not stop the run, so I stash it in `view->logError` under the lock and hand the traffic to `reports` only when it is active. At the end the stashed traffic error and any results-log error have to be merged rather than overwritten. I join them with "; " when both exist, or keep whichever one is there. I also copy `record.readerLeft` into `view->left` so the display can say whether the reader sits in application, bootloader or an unknown state.

The never-started branch currently fills only port, byId, serial, host and the cancelled reason by hand. I replace that with `UntouchedRecord(recipe_, reader, options_.run)`. It probably reuses the shared field filling, so run id, operator, recipe hash and the rest match a real run. I should check that it still sets the cancelled reason. Tests should cover several things: repeated `Add` after ended runs leaves those threads unjoinable, a bad traffic folder still runs the reader and reports both errors, and a cancelled record carries the full run fields.